In batch runs, when a held ln a or mu variable names an end-member that the assemblage lacks, that variable gets no loop level. The loop layout then no longer matches the batch item's list of points, so a point's results can go to the wrong place. Every held variable should keep its place in the layout, so that results line up with their points.

SETUPLOOPS lays out the loop levels: the isopleths and bulks, then the ln a and mu variables, then P and T. For each ln a and mu variable it calls addlevel only when the end-member position `e` is positive. For ln a, `e` comes from ONEPOSITION; for mu, it comes from findname. addlevel then scans the reactions in R for that column. So an absent end-member silently drops a level. Results are about to be filed into item slots by KEEPPOINT, which assumes exactly NLNA + NMU held levels just before P and T (firstheld = NLOOP − NLNA − NMU − 1). A dropped level shifts the held levels, and the level before them gets read as a held one. The code that reads a point's starting values by level probably has the same dependence and still needs a look.

I move the check into addlevel. For `e <= 0` it adds one level with LOOPMAX 1 and returns, the same as a variable that no reaction holds. Both callers then call it unconditionally. This is simpler than making KEEPPOINT count which levels really exist. With LOOPMAX 1 below the variable's listed values, KEEPPOINT copies the one result into every slot of that list. A test should run a batch item whose held ln a (and a mu case) names an absent end-member with several values. It should check that every slot up to ITEMPOINTS gets a result, in the right P and T order.